In the file information window, the per-level lines ("Nivel N: bar count (percent %)") overflow their panel when one level holds most of the cards. The bar grows so long that the count and percentage are pushed past the panel's edge and can't be read. Every level line should stay whole on its panel, count and percentage included, in letters that are still readable. The window should also open centred and follow the main window's state, the way the other forms do.

Today each level line in TVer_Info_ is a platform::Label on the panel inside GroupBox2. Each one sits at x 8 and uses the same bold font, `negrita`. Muestra_Informacion_Fichero builds the caption as "Nivel ", the level number, the bar `b`, three spaces, the count, then the percentage in brackets. The bar has n - n div 6 letters, where n is the level's percentage. A level near 100% therefore gives a very long bar, and the count and percentage fall off the right edge of the panel. Nothing checks the text against the panel width.

The count and percentage are the point of each line, so they must not be cut. I could elide the caption, but that would cut off exactly the part that matters. I could shorten the bar, but its length is part of what the level-lines test already checks. Widening the panel only moves the limit. Instead I'll give the lines a fixed design size, 13 pixels, set with setPixelSize on a copy of `negrita`. After the captions are filled, a new Ajusta_Lineas_Niveles steps the size down one pixel at a time, to no less than 7, until every caption fits. All seven labels get the same size, even though only one line may be long. Lines in mixed sizes would look uneven, and shrinking them together keeps the block tidy.

The usable width is the panel's width minus the first label's x minus a margin of 8. The test for each size is QFontMetrics::horizontalAdvance of each caption. Each call starts again from 13, so showing a file with an evenly spread distribution after a lopsided one brings the letters back to design size. If even 7 pixels doesn't fit, the loop ends at 7 anyway, so the letters never get smaller than that. That case probably can't happen with the longest bar the formula can produce, but the floor keeps the text readable regardless. One thing still needs a look: whether platform::Label resizes itself to its caption when the font changes. If it doesn't, the label's own width could clip the text even though the text fits the panel.

In the same pass I'll bring this form in line with the others. It should open centred, and it should follow the main window's state through setFollowsMainWindowState and followWindowState. That replaces the inline check in FormActivate that only copied Qt::WindowMaximized. The other forms are getting the same two calls, so this window should not be the odd one out.

The level-lines test already loops over cases of level counts. For each case it should check every one of Label6, Label9 through Label14 against two conditions. First, the label's x plus the caption's horizontal advance in the label's own font must not exceed the parent's width. Second, the font's pixelSize must be at least 7. Using setPixelSize matters for this, because a font set by point size reports -1 from pixelSize and the check would be meaningless. The existing expectations on caption text and totals stay as they are, so the change alters only the letter size, never the text.